Today a copy or move that meets a file of the same name at its destination has one fixed outcome, and a delete cannot be sent to the trash. Users want to choose both. Logs and messages should also say which service and which rule did each operation.

Right now RunServiceTurn and runMonitorCycle take only the service or table, firstCycle and the CycleEnvironment. Nothing carries a user's choice about name clashes or trash down to RunRuleActions, so the rule actions cannot act on one. I will thread a const SortingPolicy through runMonitorCycle, RunServiceTurn, evaluateRules and RunRuleActions. I prefer that to storing it in each rServiceRules, because it is one setting for the whole run. The environment's copyFile and moveFile also have to report the name a file actually landed under. When the policy keeps a file beside an existing one under a numbered name, later actions of the rule follow that name. The benchmark environment and its calls need the same update, passing a default policy.

For naming, I add ServiceName: the service's othername, or sharedir when othername is empty. In evaluateRules I call environment.actFor with that name and rule.rulename just before RunRuleActions. That happens only after the in-use thinning, and only when the selection is not empty. runSystemMonitorCycle leaves this header, and the source drops the system_environment.h include. Its noexcept wrapper and the place that holds the policy probably belong with the system-side code, which still needs a look. Tests should pin down four things. actFor fires once per acting rule and not for empty selections. The fallback to sharedir works. The policy reaches the copy, move and delete calls. A renamed destination is the path that later actions use.